Grid buttons (radio buttons, check boxes and push-like ones) with long captions currently lose the end of their text, because the style clips or elides it. A long caption should be drawn whole, at the page's one font size. Its letters should narrow to fit the room beside the indicator.

Today TMyGridButton::paintEvent builds a QStyleOptionButton and lets the style draw Caption_ in the widget's font. When the caption is wider than the contents rect, its end is cut off. The main-menu buttons already call FittedFont to narrow a caption to its room, so I reuse that here. The room is the style's sub-element rect: SE_PushButtonContents when PushLike_, SE_RadioButtonContents for radio buttons, and SE_CheckBoxContents otherwise. The check for texts that do not fit already computes that rect inline, so I move it into a public CaptionRoom, add CaptionFont on top of it, and have the checker call both. That way painting and checking measure the same thing.

In paintEvent I set the fitted font on the painter. I also have to set opt.fontMetrics from the painter, or the style will still measure and elide with the unfitted metrics. A test should confirm two things: every grid caption's advance in CaptionFont fits within CaptionRoom().width(), and the font's pixel size stays the application's size. The checker's test probably covers both.